Several dialog forms each define their own private copy of the same twips-to-pixel rectangle helper inside an anonymous namespace. This time-left progress dialog is one of them; the acquisition report, communication and polling forms are others. Each copy divides all four values by 15. The duplication means any fix or change to how twip layout coordinates map onto screen pixels has to be made in many places and can drift. The goal is for these forms to lay out their controls through one shared conversion, with the on-screen layout unchanged.

Right now this dialog's anonymous namespace holds a `twips(left, top, width, height)` function that returns a QRect with every component divided by 15. The constructor uses it for LblOperation, Label1, ProgressBar, Label2, Label3 and cmdCancel, each sized from twip values such as 120, 600, 1200, 240. The same function is copied word for word into at least FrmAcquisitionReport, FormCommunication and FormPolling, and I am consolidating them all in one pass.

The shared home is ModuleControls. The other forms are being switched to `ModuleControls::twipsRect`, so I include "ModuleControls.h" here, drop the local `twips`, and call `ModuleControls::twipsRect` with the same arguments. I am keeping the free-function form rather than something like a base-class method on StepDialog. The other forms do not all share one base, and a namespaced function matches how the sibling forms call it. The anonymous namespace stays because `kObject` still lives in it.

The main risk is rounding. The old helper did integer division, truncating each value on its own. None of the values here fall off multiples of 15; even 6495 and 3210 divide exactly, so none of them truncate. If `twipsRect` rounded, or converted right and bottom edges and not width and height, no control here would move or resize, since every value divides exactly. I still need to check that its arithmetic is exactly `QRect(l/15, t/15, w/15, h/15)`, or decide on purpose that a change there is acceptable. I also still need to look for other forms with their own copy of the helper so they get the same treatment.

A useful test builds frmTimeLeft and checks a few child geometries by objectName against the old truncated values. LblOperation should be (8, 8, 433, 17), and ProgressBar should be (96, 40, 214, 16). A small unit test of `twipsRect` on values that are not multiples of 15 would pin down the truncation for every caller at once.